On a trend chart, the vertical axis for a numeric (non-bit) series uses fixed ticks over a range that is its values padded by a small margin. As a result, the labels land on arbitrary values and can be long and ugly. The axis should instead show about five ticks at round values, with short labels that fit, and its range should still be based on the series' own values.

In TrendWindow::draw, the non-bit branch sets QValueAxis::TicksFixed with a "%g" label format and a range of low and high padded by 5% of the span. When high equals low, the pad is the larger of 1 and 5% of |high|. With fixed ticks, Qt divides that padded range evenly, so the tick values come from the padding and are not round. I plan to pick a step of 1, 2 or 5 times a power of ten that is close to span/5. I will switch to TicksDynamic anchored at 0 with that interval, so every tick is a multiple of the step. Then I snap low and high down and up to multiples of the step. If the snapped top does not go above high, I add one more step. Finally I widen the range by a tenth of a step on each side, so the end ticks are not clipped.

For a flat series, the span falls back to the larger of 1 and 10% of |high|, which keeps log10 defined. The existing test for the right axis expects the range to lie strictly between 40 and 65. That no longer holds, so I will loosen it. The new check is that min is at most 45.5, max is at least 60, and the width is at most 40. That still shows the axis follows its own values and not the bit axis's −0.2 to 1.2.